A long perspective-textured row that works its texels out ahead (bilinear filtering, or nearest texels blended between two levels) can read different texels than the same row drawn a few pixels at a time, even though both should give the same result. This happens when the row writes into bytes of a level it is sampling from. Today this is only guarded when level 0 is the render target itself. It should hold in every overlap: only the second blended level aliases the target, or a level's last texel is the row's first pixel. Separately, a row that tests depth without writing it must leave the depth plane untouched.

The existing test covers one shape of aliasing. It points level 0 of a 16×4 texture at the target's first pixel, draws row 0 once as a whole and once in pieces of five, and checks that the bytes agree. That catches the fast path, which precomputes texels ahead, reading texels from before the row drew over them. It does not cover aliasing through level 1. It also does not cover overlap that touches only one edge of a level. So the span code's check for whether the row's bytes fall inside a texture level is probably too narrow. It may look only at level 0, or it may compare the level's start or range in a way that misses a single shared texel at its end.

I want the test to describe the cases by data rather than by a loop over filter modes. Each case gives the mode, the texture width, where level 0 and level 1 sit (a byte offset from the target's first pixel, or −1 for the texture's own memory), the target row, u0, du, v0, and the perspective term of u's step. The first two cases keep the original setup for modes 2 and 4.

The third case leaves level 0 as the texture's own memory and puts level 1 on the target. It sets K2x[1] to 12·ONE, which gives a level of detail of 0.5, so mode 2 really blends both levels. du is 3/4 of ONE so the row moves across level 1's texels. maxD has to be 2 so the second level is reachable at all.

The fourth case is the tight edge. It uses a 4×4 bilinear texture whose level 0 starts two bytes into the target. Row 1 is drawn with u fixed at 3 and v at 3.5, so texel (3, 3) falls on row 1's first pixel, as the case's comment says. If the overlap test uses a wrong bound at the level's end, this is where it should show. Because the row can now be row 1, the snapshot and the comparison have to span 64 bytes instead of 32. The fill loop now seeds 32 texels so both rows start with distinct values.

Since Texture is now called per case, the unit is rebuilt each time. The draw lambda has to live inside the loop so it captures the case. The failure message should name the mode and both level offsets so a failing case can be identified. I keep the EXPECT_NE against the starting bytes so a row that draws nothing cannot pass trivially.

The depth check comes last. After the cases I clear depthWrite, draw row 0 across all 16 pixels, and expect every depth value to still be the 0 that FillPlane left. The draw lambda fills the depth plane with 0 on each call, so any value other than 0 means the row wrote depth it was only meant to test. A long perspective row probably shares a depth store with its fast path and writes regardless of the flag. The span code itself has to change so that both the overlap check and the depth store honour these cases. I expect the fix to widen the overlap test to every level the row may read and to compare the full byte range of each level. The depth store should be gated on depthWrite.